The main window class does too much. Along with its real job, which is turning user actions into calls on the canvases, the Source workflow and the Target document, it also builds every control, lays it out and sizes the window. Because of that, the control-building code can only run inside the main window. It also depends on that window's palette and its status-bar and central-widget setters. The construction of the interface should be its own piece that can build into any main window. The window itself should keep only its own sizing. Behaviour and appearance must stay exactly as they are.

At the moment TMain::createControls makes the central QWidget "MainClient" with the window as its parent, fills the left and right panels, and calls setCentralWidget. It then creates the StatusLine, stores StatusBar and StatusPosition, and calls setStatusBar. Last, it does resize(kDesignWidth, kDesignHeight) and setMinimumHeight(445). The helpers createCentralColumn, createTargetArea, createSourceTabs and createTargetTabs are TMain members. In createCentralColumn, the grey palette for the export checkbox is taken from the window's palette(). The control pointers already sit in the MainFormUi struct, which TMain inherits privately, so the building code only looks like window code because of where the functions live.

I'll move building into MainFormUi as build(QMainWindow& window). It parents the central widget to the window and calls window.setCentralWidget and window.setStatusBar. The four helpers become private members of MainFormUi. The other choice would be to keep these as TMain members and just split them out. That would leave them tied to TMain, and a friend or public accessor would still be needed. Since they only write MainFormUi fields, the struct is where they belong. The window sizing is not layout. It depends on TMain's kDesignWidth and kDesignHeight, so resize and setMinimumHeight(445) move into the TMain constructor, right after build(*this).

The palette is one small catch. MainFormUi is not a widget, so the grey palette now comes from column->palette(). I expect that to be the same palette, since the column is a fresh widget inheriting the application palette, but I should check that no stylesheet or window-level palette was relied on. Construction order matters too. build has to finish before the TextureSet is created with *Target, and before FormCreate, which uses the controls. The constructor keeps that order. The header needs a QMainWindow forward declaration and the private section. TMain's createControls declaration and its helper declarations have to go.

A test should build TMain and check that the "MainClient" central widget and the "StatusBar" status line are in place. It should check that StatusPosition is non-null, the window is 725 wide at design size, and minimumHeight is 445. It should also confirm the named children, such as CheckBoxExport, CentralColumn and TargetArea, are still reachable by object name with the same geometry.